Exporting the selected mission rows must never overwrite the archive the table reads, nor its -wal or -shm files. The check is unreliable when the archive's path is not valid UTF-8 or when the same file is reached by another name. Any way of naming those files should be refused.

Today ExportSelection compares canonical paths built with QFileInfo. The archive path, a std::string, goes through QString::fromStdString, which treats the bytes as UTF-8. A local path in another encoding probably comes out wrong, so the comparison can miss the real archive. The window is moving to keeping archive paths as local std::string and using PathText and LocalPath only at the UI edges. The right fix is to convert the chosen export path once with LocalPath and let std::filesystem::equivalent compare both paths as the filesystem sees them. Unlike comparing strings, that also treats a hard link to the archive as the archive itself.

I pass an error_code to equivalent so it does not throw. When the export target or a -wal or -shm file does not exist, equivalent reports an error and returns false, which is what I want: a file that is not there cannot be the archive. This replaces the old non-empty check on the canonical target. A test should refuse exports aimed at the archive through a symlink, a hard link or a non-UTF-8 name, and at an existing -wal file. It should let a new, unrelated file through.